Folders that a 7z decoder here handles cannot yet use PPMd. When 7zz packs a large executable with PPMd, it puts the x86 BCJ filter in front of PPMd, and such archives fall back to the general reader. That chain should be taken and decoded, and a test archive should exercise it.

Today MethodOf recognises eleven coder ids (copy, LZMA, LZMA2, delta and the BCJ filters), and ChainOf only accepts copy, LZMA or LZMA2 as the last, packed-stream-reading step. A PPMd folder therefore fails to classify. I will add a kPpmd kind mapped from id 03 04 01 and raise the table loop bound to twelve. I will widen ChainOf's "compressor must be last" rule so PPMd counts as a compressor, rather than special-casing it. The enum comment should note that PPMd is decoded by libarchive's FolderReader, not liblzma, and the FolderLayout comment needs updating to match. Whether FolderReader actually wires that up still needs a look.

For the test I want a real "BCJ PPMD" folder, not a plain PPMd one. In the test helper file I add WritePpmdProgramArchive. It copies /proc/self/exe, which should be over 1 MiB, next to a text file, packs the tree with -m0=PPMd, and reads the 7zz -slt listing. It returns false if the copy fails, the file is too small, 7zz fails, or the "Method = BCJ PPMD" line is missing, so callers can tell a missing filter apart from a decoding bug.